The window refuses an app list that another account could have written, but any other file it reads or writes, such as its log, gets no such check. When the program runs as root, every such file should be refused and the refusal logged. Callers also should no longer read the log folder path from the window.

Today the header describes RefuseUntrusted as logging that the program refuses a list another account could have written. So the check is framed around the list that LoadAppList reads. The window also keeps a LogFolder_ that callers can read through LogFolder(), and WriteLog writes into it, probably with no ownership check of its own. I want the check to be about any file, and to be tied to running as root, because that is when a file planted by another account matters. The comment has to say that plainly. The implementation probably needs to decide whether it runs as root and return false otherwise. I also want to route the log path through RefuseUntrusted rather than add a second, separate check, so one routine owns the rule.

I am dropping the public LogFolder() accessor. That means any caller or test that used it has to be found and changed. I am adding <memory>, probably for an owned handle on the log, and I am sorting the includes while I am in the file. Tests should pin down three cases. As root, a list or log file writable by another account is refused and the refusal is logged. A file owned by root is accepted. Run without root, the same files are not refused.